Every profile writer on Linux carries its own copy of the same outer work: read the file, refuse a file that exists but cannot be read, make the edit, replace the file, and start again when another program changed it meanwhile, up to a few attempts. The several-keys writer repeats all of this next to the single-key writer. The copies can drift apart, so one writer may refuse, retry or report a failure differently from another. Every writer should share one run of that work, so retries, refusals and the failure report behave the same everywhere.

Today WritePrivateProfileKeys clears the write report, rejects a null section or file name and any line break in the section, key names or values, and resolves the Windows path. It then loops EditAttempts times. Each pass builds a TFileVersion and asks MayChange whether the file may be touched. It seeds the piece list with the whole file when it was read and is non-empty, and feeds each key through EditProfileValue, or EditDeleteKey when the key's String is null, against a TPiecesSource over the current pieces. A source that shrank sets Shrunk and breaks out so the next pass retries. Any other source failure is raised with the file name. With no edit it returns TRUE. Otherwise ReplaceForWrite decides: Changed retries, Replaced gives TRUE, anything else FALSE. After the last attempt it returns ChangedAtEveryAttempt.

WritePrivateProfileStringA carries nearly the same loop, and the helpers both lean on (MayChange, ReplaceForWrite, ChangedAtEveryAttempt, the thread-local report and reason) sit in that writer's file. The duplication is the cause. Only the middle part differs between writers: how the pieces are built from the file.

I want the writers to hand over only that middle part. The piece-building moves into a TKeysSteps class derived from TReplaceSteps, which carries the file name and path. Its Edit returns one of three outcomes: Go when something was edited, Unchanged when nothing was, and Changed when the source shrank and the attempt must start over. RunProfileEdit then owns the attempts, the readability check, the replace and the final report. I prefer this to another free helper that takes a callback. The steps object can keep its state between the edit and the replace, namely the pieces and the strings the splices point into, so nothing has to be threaded through parameters.

Some edge cases need care. A shrink must still return Changed before RaiseIfFailed, or a concurrent truncation becomes a hard error. Pieces is now a member, and the runner builds File per attempt, so I need to confirm that TReplaceSteps clears the pieces and the held texts before each attempt. Otherwise a retry would stack the old range on top of a new one. The old local std::list of texts has to live in the base for the same reason, since splice text must outlive the replace. The validation now uses the shared HoldsLineBreak. It must accept a null pointer, because a null String means delete the key, and the old check guarded that by hand. Unchanged must still give TRUE without writing anything.

Beyond this file, the single-key writer gets the same treatment as its own steps class, and the moved helpers leave its file for the shared runner. ProfileWrite.h gives way to ReplaceSteps.h and ProfileEdit.h in the includes. Separately, the file-replace layer gains PlanReplace, built on the refusal checks that ReplaceFile itself uses, and the Windows refusal foresight now asks the write path itself. Both aim the same way: what is predicted and what is written should agree.

Tests should pin down the behaviour the old loop had. A file that shrinks during the edit is retried and ends up edited. A file that exists but cannot be read is refused, and the refusal is raised when it is a read fault. Keys whose values already match give TRUE and leave the file untouched. Several keys land in one replacement, each edit seeing the ones before it. A null value deletes its key. A line break anywhere is refused. And a file changed at every attempt returns FALSE with the reason naming the number of attempts.